The line that builds the start-refusal text in ShowStartRefusal is wrapped differently from how the project's formatter would lay it out. It needs reflowing to match, so that running the formatter leaves the file unchanged and later edits give clean, meaningful diffs.

ShowStartRefusal builds the message shown when another Kora Editor already holds the working folder. It concatenates a fixed Chinese sentence, kBreak, an instruction to switch to or close the open window, two kBreaks and refusal.Message(). The statement currently breaks right after the first literal, so kBreak starts the continuation line. The project's formatter puts the break after kBreak instead, and the code drifts from that layout. The sibling reflows of UserCacheFolder and the playback helpers look like the same formatting pass.

I only move the line break. The operands, their order and the text stay identical, so the dialog reads exactly as before and nothing else needs to change. Rewording or restructuring the message would be a separate task. There is no behaviour here for a test to pin down. The check is that running the formatter leaves this line as it is.